Resetting an executor's record of refused rows takes three separate fields, and every copy, copy-update and values-array path clears them by hand in many places, including the retry and error branches of a batch send. If one spot ever misses a field, a later send reports rows that an earlier one refused. I want one way to forget earlier failures, used everywhere, and the duplicated single-row statement building tidied the same way. Separately, adding a row to a batch should not touch the connection unless the batch is actually about to start streaming.

Today FailedRows, FailedRowCount and FailedRowDetails are cleared as a triple in TCopyExecutor::Prepare, in Send before the attempt, inside the tracker's Run lambda, and in both the EConnectionLost and EPgError handlers. The same triple also appears in TCopyUpdateExecutor::Send's reset lambda and in TValuesArrayExecutor::Prepare and Flush. The three fields belong to TDBWriteExecutor, so the natural home for the reset is a protected method there, ClearFailures, next to AddRefusal. I prefer that to a local lambda in each file, because the derived executors share the fields and should share the rule for forgetting them; if a fourth failure field is ever added, only one place changes. Every call site swaps the triple for one call, so the order relative to message.clear() and WithheldRows = 0 stays the same.

In the same spirit, "head + row, then drop the trailing comma" is written out in both SendOneRow and SendRefusedRows. A small helper in the anonymous namespace, SingleRowStatement, states that a row text ends in "," and keeps the two copies from drifting apart.

StreamLastRow has a real ordering problem. When not yet streaming, it fetches Query().Pg() before testing r != 0 and Tracker().HasOpenTransaction(). Query() throws std::logic_error when FQuery is null, so evaluating it first means every row after the first pays for a connection lookup, and it can throw where it should simply return. I want to split the guard: first return unless this is the first row and the tracker has an open transaction, and only then take the connection and check Connected() and that PQtransactionStatus is PQTRANS_INTRANS. The early-return cases stay the same; the connection is just no longer touched when they apply.

For tests: after a batch with refused rows, a later clean send or a retry after reconnect must report zero failed rows and no details, for copy, copy-update and values-array alike. The single-row statements sent while probing refused rows must still be byte-identical to before. And adding rows other than the first, or adding any row outside a transaction, must not reach the connection.